The lobby shows all of its windows, labels, buttons and messages in English, even where the game itself is already translated. Players using another language should see the lobby in their language too, so that hosting, joining and the chat room read like the rest of the game.

Right now the lobby's main function sets the window icon, guards against a second instance and opens the lobby window. It never loads any translation catalogue. The lobby's strings were also fixed literals, so a translator had nothing to work with. The other sources now wrap their texts in tr(), for example the LobbyWindow labels, the InternetTab form, and the GameLauncher and RoomAdvertiser messages. Without a translator installed at startup, tr() still returns the English text.

I install translations from the "kalvex" catalogue right after the icon setup, before the SingleInstance guard and before any window is built, so that every tr() call resolves. I reuse the game's catalogue rather than start a separate lobby one; a comment says so. The build probably needs to feed the lobby sources into that catalogue, and the linking of the lobby with the translations helper still needs a look. A test should pin down that, with a non-English locale, a lobby label appears translated.